The MPRIS OpenUri method currently passes any address straight through to the player's open operation. That includes web addresses and file URLs naming other hosts, and local file URLs arrive still percent-encoded. OpenUri should instead accept only what a command line would carry: a local file, handed over as its decoded path, or one of the app's own add links passed through unchanged. Every other address should be ignored.

Right now MprisAdapter::OpenUri forwards the raw uri to operations_.OpenUri. Whatever a desktop client sends ends up in the open operation. A playerctl "open file:///music/a.mp3" arrives as the URL text, not as a path, and an http address goes through too. The operation probably expects what the command line gives it: plain paths or our quillo://add/ links. So the adapter should do the translation. If the uri starts with the link prefix, it goes through as is. If it is a file URL, I decode it with a new MprisTrack::PathFromFileUrl and pass the path. Anything else is dropped.

The decoder has to stay strict. It accepts only an empty or "localhost" host, matches the scheme case-insensitively, and drops the query and fragment. It must reject bad or truncated percent escapes and an encoded NUL, and any path it returns must start with a slash. Tests should check that it round-trips with FileUrl and survives random input without breaking. In the adapter test, an http address and a file URL with another host should produce no call. The bus test's expected call changes to the decoded path. The header comment needs updating too.